The update code talks directly to Qt's network module. Even a file:// update location therefore pulls in networking. HTTP access should go through a replaceable client that is opened only when an http(s) address is first used. The update tests must keep exercising real Qt HTTP behaviour.

Today TUpdateCheck and the news form each own a QNetworkAccessManager, and TUpdateDownload builds QNetworkRequests and wires QNetworkReply signals itself for redirect checks, the size header, data and completion. I am moving that behind a TUpdateHttp holder that hands out an HTTP client on demand. Downloads then go through a transfer object with OnRedirect, OnHead, OnData and OnFinished callbacks. A file:// update then needs no network module at all. Since the client is created by a factory, the test fixture has to say which one to use.

In the fixture constructor I register the Qt-based client maker through the test hook, so the existing http tests keep running against real Qt networking. The destructor clears that maker before it resets the program dir, so no later test inherits it. Tests should still pin down that redirects are checked against the allowed-address rules, that an oversized Content-Length fails, and that a missing client is reported as an error for the address.